The panel allocation test replaces only the nothrow array new, which hands out malloc'd blocks, while those blocks are released through the ordinary array delete. Sanitizers flag this as a mismatched allocation and free. Allocation and release in the test should pair cleanly so sanitizer runs stay quiet.

The test counts nothrow array allocations and returns nullptr on the chosen one, so it can exercise the panel's failure path. The other blocks come from std::malloc. The comment assumes the library's own operator new also uses malloc, so the usual delete[] can release them. That holds in practice, but a sanitizer tracks which allocator made a block and which function frees it. It sees malloc paired with operator delete[] and reports an error. Counting on the runtime's internals is the cause.

I can't make the default delete[] call free, so I'll replace the array forms in this file. I'll add plain operator new[], which uses malloc and throws std::bad_alloc on failure, plus unsized and sized operator delete[], which call std::free. I'll keep the size-zero-to-one guard, as the nothrow form already does. Every array block then comes from malloc and goes back to free, whichever new made it. I'll also fix the comment. The test should check that the refused allocation still fails cleanly and that the sanitized run reports no mismatch.